A choice made in the main settings pane (for example, what closing the launcher does) is stored without an explicit save. The launcher writes it to "Launcher.ini" later, on its own. If "Launcher.ini" is a symbolic link, that later write must not go through the link into whatever file it points at. Instead the link should give way to a real settings file holding the choice, and the linked-to file should stay exactly as it was.

The pane's combo boxes put their value into Global::Config and do not sync. The value reaches disk only when the settings object saves itself at a later turn of the event loop, or when it is deleted. I want that deferred save to take the same careful path as an explicit save: write the content apart, then put it in place under the file's name, so a link at that name is replaced rather than followed. Checking for a link first and then writing to the name would leave a gap between the check and the write. The concurrent link-renaming test elsewhere is meant to catch that gap, so replacing the name is the approach I trust. That private write location must not outlive the settings, which is why the shutdown now deletes Global::Config before logging stops. It is also why the shutdown test checks that no "kestavorn-settings-*" entry is left in TMPDIR, and why LauncherHome restores the previous config and deletes only its own.

The new pane test writes a small file in another temporary folder and links "Launcher.ini" to it. It then builds MainGlobal and sets WhenCloseTriggered to index 1. Because the save is deferred, it waits with QTRY_VERIFY until the path is no longer a symlink. Then it checks that the stored value reads back as 1 and that the outside file's bytes are unchanged.